The report's wind direction text reads the typed wind angle with its own copy of the parsing the aerodynamics calculation uses. Any future change to how the angle is read could drift between them. The report should read the angle exactly as the run did, from one shared definition.

Right now WindDirectionText in the report calls PlainNumber(Trim(S.VehicleData[5][12])) directly. HeadWind in the aero calculation does the same thing inline before rounding and reducing modulo 360. The comment already says the report reads the angle the way the aerodynamics form does, but only duplication keeps that true. I'll put the text-to-degrees step into one exported function in the aero calculation, with a header note that it takes the number at the start of the text and skips blanks ("1 80" is 180). HeadWind and the report will both call it, so the report just needs the aero_calc include. I won't move HeadWind's RoundHalfEven and fmod into the shared function, because the report takes its own remainder on the whole number.

For tests, one should feed text with embedded or surrounding blanks and check that both the report direction and HeadWind see the same degrees. A zero angle should still leave only headwind or tailwind. The separate history reset move in the file code is unrelated.